When a document's colours come from its first image, a later 16-bit PNG or TIFF layer is cut down to 8 bits a sample before it is brought into those colours. Its colour conversion then works only on the coarse 8-bit values, which can show as banding or lost gradations. Later 16-bit files should be converted into the document's colours at full depth and reduced to 8 bits only afterwards. The one exception is a colour key with a tolerance, which still has to judge each file's samples as they are stored.

Right now `DocumentWriter::write` hands `DecodeAhead` whatever `decodingFor(request_)` returns, so every later file is decoded the same way. Its samples are reduced to 8 bits as stored, and any move into the document's colours can only happen after that. For 8-bit sources this costs nothing. For 16-bit PNG and TIFF sources it throws away precision exactly where the conversion needs it.

I plan to give `DecodeRequest` the document's profile as bytes, held in a shared pointer, with an empty profile meaning sRGB. The PNG and TIFF decoders can then build their own 16-bit conversion for each decode and apply it before reduction. I am not handing over a ready-made Little CMS handle because decodes run ahead of the writer, and giving each decode its own conversion keeps them independent. A private `laterFiles()` on the writer starts from `decodingFor(request_)` and sets `documentProfile` only when `colours` exists and either there is no key or the tolerance is 0. A key with a nonzero tolerance has to compare samples as they sit in 8 bits, so in that case the request stays as it is and nothing is converted early. The decoders take each pixel's extremes from the stored samples before any conversion, which probably keeps the tolerance-0 case consistent.

In `measureFirstImage` I am also dropping the request to convert CMYK through the file's profile. I believe the measure only needs the size and the profile name, but I still need to check that the name comes out the same. The writer must not convert again a layer that the decoder has already marked as being in document colours.

Tests should cover several cases. A later 16-bit PNG and a later 16-bit TIFF whose profile differs from the document's should come out converted at full depth. The same file under a key with nonzero tolerance should keep its stored samples. Without `colours`, and for 8-bit sources, nothing should change.